Permission stores write their temporary copies directly in the store's own directory, next to the store file. That directory may be reachable by other users. Whoever can open such a copy before it is renamed into place can later write the store through it. Temporary copies should instead go into a per-store place that only the owner can enter, and that is never a link or a plain file. Stores created by earlier versions must pick this place up without losing any grants. Copies left by killed writers must still be cleaned up.

Today a writer creates its temporary copy beside the store, named from the store path plus the pid and a counter, and renames it over the store. The permission checks therefore depend on the store's directory. The tests in this file pin the result: after a put, after creating the store files, and after revoke_all, the directory holds exactly the store and its lock. I want every temporary copy to live inside a sibling directory of its own, "grants.json.tmp", created with mode 0700. The temporary path then becomes something like "grants.json.tmp/4242.0". Putting the copies there means only the owner can reach them, whatever the parent allows.

I am deliberately not relying on a private file mode on each temporary file. A file opened before a chmod, or through a loose parent, can still be reached. An owner-only directory closes the route before any file exists. The directory name has to be taken with care. If the name is already a symlink, a regular file, or a directory others may enter, the write must stop before any grant is written. It must not follow the link or quietly reuse what it finds. The sibling naming also has to stay unambiguous: a store that is itself named like another store's temporary directory gets its own separate one.

Existing stores matter too. A store made by an earlier version has no such directory. Running create_store_files on it again must leave the grants byte-for-byte unchanged and create the directory with mode 0700. In this file I cover that by deleting the directory after a put, re-running create_store_files, comparing contents and checking the mode. The launch's list of kept files probably needs the directory too, so that sandboxed launches can still write.

Cleanup of killed writers' copies now has to look in both places. Inside the new directory, names start with the pid. Beside the store, names like "grants.json.tmp.<pid>.<n>" come from earlier versions. Look-alike names and another store's leftovers must stay untouched. In this file, the three expected directory listings gain the temporary directory as a third entry.